When the JACK server loses time, takes do not reliably come out right. Lost frames should be counted and written as silence at the exact point where they were lost. This covers a server that is stopped and resumed, and a cycle of our own that runs over. A slow client that is not connected to us still produces xrun notices, and those should cost the take nothing. A take should last exactly as long as the time it covered. Monitoring through the headphones should also carry the whole feed at large periods such as 4096 frames.

Today `LossClock::next` treats two kinds of cycle as "another clock". The first is any cycle whose frame counter moved less than the expected step. The second is a cycle that jumped ahead while less wall time passed than halfway between the expected step and the actual step. Either way it drops the debt, stops holding, and returns without counting anything missed. That is right when the counter truly goes backward or leaps with no time behind it. It is wrong in two cases a real server produces.

The first case: jackd2, while catching up, may repeat a buffer. The counter then moves less than a buffer, and we throw away the loss bookkeeping just when it matters. The second case: a server that resumes after being stopped may skip a cycle just after the one that came late. The wall time for that skipped cycle was already spent on the late one, so `elapsed` looks too short. The jump is then misread as a foreign clock and the lost frames vanish. A take built that way comes out shorter than the time it covered, and its silences sit in the wrong place or are missing.

The fix I want stays inside the clock's own rule and does not special-case xrun notices. Only a negative step means "back". The positive debt already owed is counted as time behind a jump, so the test becomes `elapsed + max(debt, 0)` against the halfway point. A step below `expected` yields zero missed frames, because `missed` is clamped at 0. I prefer this over trusting the xrun callback. The slow-client case shows those notices fire for clients that have nothing to do with our graph, and they must count nothing.

To test this honestly I need losses I can cause and measure. `JackServer` gets a way to pause the server with SIGSTOP and SIGCONT, and it returns how long the stop really lasted. It also gets a period argument, which means the bench's call site changes too. `JackSystem` gets a one-shot overrun switch. The capture callback takes that value once and spins on the JACK clock until the given number of microseconds past the cycle's time. Sleeping is less exact than spinning for this. `ClickProbe` gains a steady-level mode, so that silence in the take is unambiguous, a `quietest` reading, and a configurable stall length.

The test arms one input and feeds it a 0.5 level. It pauses the server three times for 0.3 s, forces a 30000 µs overrun, then runs a probe on the system ports that stalls 8000 µs every 40 cycles. The checks are as follows. Xruns rise. The take's frame count matches wall time within two periods. The three longest zero runs match each measured stop within two periods. The next gap of at least 1000 frames after them is a multiple of 256 and within two periods of 1440 frames. Last, it restarts at 4096 frames and checks that the quietest sample the headphones carry in a cycle comes above 0.4.